TelemetryFeed::record should accept the engine's FrameInfoProc arguments exactly as the callback delivers them, so the callback can hand them straight over. Today it insists on the six tyre-summary values already packed into an array. It should still copy everything while holding its lock only briefly.

Right now TelemetryFeed::record takes the tyre summary as a const std::array<int32_t, kTyreSummaryCount>&. The engine's callback, FrameInfoProc, probably delivers six separate int32 summaries, so every caller has to assemble an array first. I want record to mirror the callback's arguments one to one: summary1 through summary6 as plain int32_t values. Inside, I build the array before taking mutex_ and pass it to apply_frame unchanged, so the time spent under the lock does not grow. I could have added an overload and kept the array form as well. I'm not doing that, because two entry points would drift apart. A comment on the declaration will record why record takes the arguments this way.

Callers have to change. The cycle tests pass {} today, and those become six zeros; other callers, probably including the real callback shim, still need a look. The feed test should pin down that the tyre count, the first tyre byte, and the summary values 1 through 6, in order, all reach the snapshot.